The layers panel keeps its own private Save/Discard/Cancel answer type for the "unsaved changes" prompt. Other parts of the application that ask the same question probably define their own. The panel should use a single shared choice type so the prompts stay consistent and callers can pass answers between them without translating.

Right now TFraLayers declares a nested enum class, TUnsavedAnswer, with the values Save, Discard and Cancel. Any code that holds an answer from a shared unsaved-work prompt has to map it onto this private enum, and the two could drift apart. I want the panel to reuse the common TUnsavedWorkChoice from the UnsavedWork header. I will include that header and keep TUnsavedAnswer as an alias instead of deleting it, so existing uses such as TFraLayers::TUnsavedAnswer::Save keep compiling without touching every call site. This only works if TUnsavedWorkChoice really is a scoped enum with the same enumerator names, Save, Discard and Cancel. I still need to check that in the header.

The implementation file and any callers that switch on the answer should need no changes if the names match. I will still grep for switches that could miss a new value if the shared type ever gains one. A test or build check should confirm that an answer produced by the shared prompt can be passed directly where TFraLayers expects a TUnsavedAnswer. It should also confirm that each of the three values still triggers the same save, discard or cancel behaviour in the panel.